When a feature-report transfer on a hidraw node hangs, the caller's time-out expires and the call returns, but the transfer stays in the kernel for about another five seconds. During that time, closing any hidraw node in the process blocks. This covers the node being released when a device object goes away and the node closed after a failed collection open. Those unrelated closes freeze their callers, so the time-out only protects the one caller that hit it. Closing a node should not keep the caller waiting behind a transfer that has already been given up on.

Today featureIoctl runs the ioctl on a worker thread and waits for it until a deadline. If the deadline passes, it detaches the worker and marks the device featureStuck_. The transfer keeps the node open until it returns. Closing is a plain system->close(fd), both in the shared owner's deleter in the HidrawDevice constructor and on the failure path of openHidrawCollection. The problem is that the hidraw driver holds a single lock over all its nodes while a transfer is running, and close takes that lock exclusively. So any close anywhere in the process waits until the stalled transfer finishes, which happens when the kernel gives up after roughly five seconds.

I need to know whether any abandoned transfer is still outstanding, so I will keep a process-wide atomic count. When the wait times out, I set an abandoned flag on the FeatureCall under its mutex and increment the count. The worker, also under that mutex, checks the flag when it finishes and decrements the count if it is set. Because both sides hold the mutex, the count cannot be decremented before it was incremented, and a transfer that finishes just before the deadline is never counted. When the count is positive, a close is handed to a detached thread that captures the shared system pointer, so the caller returns at once. When the count is zero, the close stays synchronous, because pushing every close onto a thread would make ordinary close timing unpredictable. Thread creation can throw system_error. In that case I fall back to closing inline, which means waiting.

Other options are weaker. Closing on a thread only for the stuck device's own node does not help, because the lock covers all nodes. Tracking stalls per device misses the same process-wide effect. The count is a heuristic. A close started just before a new stall still blocks, but that close is already in the kernel. The fd number stays valid until the detached close runs, which is probably fine because ownership has already been released.

Tests should use a fake HidrawSystem whose feature ioctl blocks past the time-out and whose close records the calling thread. With a stall outstanding, dropping another device should return without blocking, and the close should happen on a different thread. After the transfer completes, closes should happen inline again. The openHidrawCollection failure path should also be exercised.